The helper that evaluates a polynomial in the level-1 variable gets x in a roundabout way: it builds −x and then negates it again. x should be obtained directly. The sparse characteristic-polynomial route should also be checked against the reference result in the agreement test.

Right now minus_x checks polynames, fails with 182 if they are missing, builds the base polynomial of level 1, and converts it to a Quoly with p_q_take. It then calls quoly_inplace, which, going by the "-x" comment, negates the value in place. poly_in_x only needs plain x for Horner's rule. So it calls minus_x and runs quoly_inplace a second time to undo the sign. That is an extra pass, and it makes poly_in_x depend on the exact effect of quoly_inplace. I also can't mark x const, because it has to change after construction.

My plan is to split the construction into variable_x, which returns x unchanged. minus_x becomes variable_x followed by one quoly_inplace, so callers that want −x see the same behaviour, including the fail(182, name) path. poly_in_x then takes a const x from variable_x and keeps copying it with quoly_copy inside the loop. The test should compare chpoly_of on matrix_to_sparse(a) with the reference for every ring except 12. Ring 12 already uses a separate Berkowitz reference, so it is left out of this check. The sparse route probably ends up in poly_in_x, but that still needs a look.